The editor has no notion of display scaling. On a high-DPI screen, where the host asks for 1.5×, 2× or more, the editor still draws at its nominal pixel size, so it comes out tiny or gets blurrily upscaled by the system. We want the host to be able to set a content scale of 1 to 3. The window, the draw surface and everything put on screen should then follow the device size. Controls and their layout should stay in editor pixels. On Windows this covers invalidation, painting, presenting, resizing, and reacting to a scale change while the window is open.

Right now the Windows layer treats editor pixels and window pixels as the same thing. OnTick turns the dirty box straight into a RECT for InvalidateRect, and the open text entry's box is validated the same way. OnPaint hands the raw GetUpdateRect rectangle to PaintRegion. PresentRegion blits the box at its own coordinates. SetEditorSize works out the window growth from width minus mWidth, and it invalidates {0, 0, width, height}. All of this is correct only while the scale is 1.

The shared layer is about to get a content scale, and its contract is clear. Controls, boxes and routing stay in editor pixels. The draw surface, which CreateDrawSurfaces now sizes with DeviceWidth/DeviceHeight, and the window live in device pixels. So every point where this file crosses that line needs an explicit conversion. Anything headed for Win32, such as invalidation rects, the entry area and blit coordinates, goes through ToDevice. The update rect coming back from Windows goes through FromDevice before painting. FromDevice returns the smallest editor box whose device box covers the rect, so a fractional scale still repaints every device pixel that Windows asked for. In PresentRegion I convert the box once and use the same device box on both sides of the BitBlt, because the screen and the surface now share device coordinates.

I could scale the whole thing with a world transform or let DPI virtualization stretch it. But the point is crisp output from the high-resolution artwork twins, and the other platforms convert explicitly too: X11 presents ToDevice(box), and the text entry and popup menu convert their coordinates. So I do the conversion explicitly here as well.

SetEditorSize needs some care. The size deltas it adds to the host windows' rects have to be in device pixels. I compute them as ToDevice(width) minus DeviceWidth() before IGraphics::SetEditorSize updates mWidth, so DeviceWidth() still reports the old size at that point. Each side is rounded on its own, so the old and new device sizes match what DeviceWidth() will report, with no drift from rounding the delta. The final invalidate uses DeviceWidth/DeviceHeight after the base call.

A scale change with the window open also needs handling. The base class gains a ContentScaleChanged hook. The Windows override resizes only the child window to the device size, and the host frame is resized through the plug-in path. It invalidates the whole window. It also tears down any open text entry first, because the EDIT control was placed in the old device coordinates. If there is no window it does nothing.

Tests should check a few things. At scale 1 nothing changes. At 2 the invalidation and blit rects are doubled. At 1.5, painting a device update rect with odd edges covers it completely. Repeated resizes at a fractional scale leave the window exactly at DeviceWidth × DeviceHeight. A scale change while editing closes the entry and resizes the window.